A new event's officials file holds 60 records, but under adapted rules there are further divisions with no record in it. Opening one of those, or copying from one, has to read as blank officials, never as stale data left in the buffer.

Today PrepareOfficials creates a file of 60 empty records, each 3780 bytes. The adapted divisions sit past that point, so a new file has no record for them until one is saved. When ReadOfficials is asked for index 60, or ReadOfficialsFile returns only 60 entries, the caller probably keeps whatever the buffer already held. That is how "Left over" or "Before copy" could appear in the jump and copy dialogs. I still need to check how the read handles a short file. I will not grow the file on prepare, because the test pins the size at 60 records. Instead, reading should treat a missing record as empty. ReadOfficialsFile should pad its result to cover the adapted divisions too, which the other test expects as 86 entries.

In this file's test, I set slot (1,1,1) to "Left over" after preparing, read record 60, and expect the slot to come back empty. The dialog test covers the same thing from the user's side: JumpOfc and the copy from MMP1 both show an empty edJ1, and no prompt appears.